The check that a screen exactly as wide as the widget column leaves the column where it is lives on its own as a separate test. It only covers start-up at 1257 wide, and it looks only at Shape1 and the region's right edge. It should sit with the other display-change cases, so the exact-fit edge is checked the same way as resolution, taskbar and DPI changes, including the full bounding box.

Today `OnAScreenExactlyAsWideAsTheColumnNothingMoves` calls `start(1257, 900)`. It then asserts that `widget().Shape1.leftTwips()` is 17760 and that the right edge of `boundingBox(widgetRegion())` is 1257. Next to it, the parameterised `WidgetDisplayChange` suite already runs each display change through `RefitsAndRescalesTheColumn` and compares the whole box. Its "ResolutionUnchanged" case at 1600 wide and 15 twips per pixel expects {1184, 8, 1257, 297}. A screen exactly 1257 wide is just another boundary of the same refit rule: a narrower screen moves the column left, and one exactly as wide moves nothing. Keeping it as a lone start-up test means it checks less than its neighbours do, and it does not go through a display change at all.

I'll drop the standalone test and add a `DisplayChange` entry named "ScreenExactlyAsWideAsTheColumn". It goes from 1257 to 1257 at 15 twips per pixel with no work-area override, and expects the same {1184, 8, 1257, 297} as the unchanged-resolution case. That pins down that nothing moves by even one pixel at the exact fit. The comment that pointed to 19_widget_display_change moves along with it. I still need to check that the fixture's starting resolution for the case really applies 1257 when the test starts.